The simulated camera library used by the Tarn tests currently does two jobs: it models the camera, and it also injects faults, such as failing a named call once or from some point on, forcing a device status, and counting calls. That mixes two concerns and ties fault injection to the simulator alone. I want fault injection to be its own layer that can sit over any library implementation, with the simulator left as a plain camera model. The existing Tarn tests must keep exercising the same failure paths, such as failed open, temperature read retry, row read failure and gaps in numbered pictures, with the same outcomes.

Right now the test Rig builds a SimCamera from SimSettings, wraps it in a RecordingLibrary, and hands that to Tarn. Every failure the tests need goes through the simulator: faults parsed into SimSettings::faults (the failed-open test appends a parsed "open" fault there), plus failOnce, failFrom, callCount, setForcedStatus and clearFaults called directly on rig.sim. So the simulator is both the camera model and the fault injector, and its settings carry a fault list that has nothing to do with camera behaviour.

I'm pulling the fault side out into a separate wrapping library that takes the inner library plus its own fault settings. The simulator then only models the camera. The layering in Rig becomes simulator, then faults, then recording, then Tarn. I put the fault layer under the recorder on purpose: the recorder should see exactly what Tarn calls and what comes back, including injected failures, so tests like readFailureAtRowStopsDownload, which expects six grabRow calls recorded with the sixth one failing, still hold. If the recorder sat below the fault layer, a failed call might never reach it and those counts would shift.

Rig's constructor gets a third parameter for fault settings, defaulted to empty, so the many tests that build Rig(0) or Rig(0, settings) stay as they are. The failed-open test moves its parsed fault from SimSettings into the fault settings and passes a default SimSettings. I keep SimFault::parse as the parser for now, since the fault description format does not change; only where the list lives does.

All the call sites that used rig.sim for counting and failing switch to the fault layer. callCount moves with it: counting at the fault layer sees every call that comes down from the recorder, which should probably match what the simulator counted before, since nothing between them filters calls. The offsets like callCount + 1 and + 6 then keep their meaning. setForcedStatus also moves, because overriding the reported status is an injected fault, not camera behaviour. setStatusUnknown, however, stays on the simulator in checkExposingOutcomes; it models a camera state rather than a forced failure, and I'd rather not move it without reason. That test mixes the two, so its cleanup calls clearFaults and resets the forced status on the fault layer while the unknown-status flag stays on sim.

Outside this test file, the new fault library needs the interface the tests use: construction over an inner library with settings, failOnce, failFrom, callCount, setForcedStatus and clearFaults, each forwarding to the inner library when no fault applies. SimCamera and SimSettings need the fault handling and the fault list removed, and anything else that configured faults through SimSettings, such as a standalone simulator front end, probably needs a look so it builds the wrapper instead. The build for the tests must include the new source.

For testing, the existing cases are the pin: failed open still logs "err : opening FLI" and leaves the handle at -1, the second temperature read happens after the first fails, frame set-up aborts at the chosen failing call, a failed picture still leaves a gap in file numbers, and a failed RBI read still counts the frame. Since those assertions do not change, passing them shows the split kept behaviour. A small direct test of the fault layer forwarding calls untouched when no faults are set would also be worth having.